When a POP3 multi-line answer contains a line longer than the line limit, the reader either throws or cuts the line partway. If it cuts, the leftover bytes are read as later lines, and the session drifts out of step with the server. Overlong answer lines should be shortened, with the rest of the line dropped up to its LF. Every later line and reply must stay correctly aligned.

Today TLineConnection::ReadLine only accepts a line up to a limit. Past that it either throws ELineTooLong or returns the first `limit` bytes and moves bufferStart_ forward by exactly that much. The rest of the long line is then taken as the next line, so a RETR or LIST answer can desync everything after it. ReadLine also searches the whole pending buffer again after every Receive, so a huge line costs quadratic work. I'm adding ReadAnswerLine(keep, cut). It keeps the first `keep` bytes, consumes and discards input until the LF, and reports the truncation through `cut`. The line should be judged cut only when more than keep+1 bytes are waiting, because one extra byte may be the CR before the LF. Discarded bytes are consumed as they arrive, so the buffer does not grow with the line.

I'm moving the buffer-advance and compaction code out of ReadLine into a private Consume helper so both readers share it. ReadLine gets incremental searching too. It restarts terminator.size()−1 bytes back so that a terminator split across two receives is still found. The POP3 answer source and LIST parsing then switch to the new reader. A cut "." must not count as the end of the answer. Tests should send lines far longer than the limit, including lines that arrive in small chunks and lines cut right at the CR. They should check that the next reply still lines up.